Interface listing gets the link type wrong for devices that have no hardware address, such as ppp and tun. The type is only learned from a hardware-address entry, which these devices lack, so a ppp unit is recognised as dial-up only when it is named pppN. A renamed ppp device is missed, and a tunnel that happens to be called ppp0 is taken for a modem link. The kernel's real link type should decide for every device, with the name used only when the type is unknown. A reading should also stay consistent when interfaces change while it is taken.

Today `ElencoKernel::Leggi` calls `getifaddrs()` and folds its entries into a map keyed by name. It strips alias labels like "ppp0:1" back to the device name. It takes the index and link type (`sll_hatype`) only from the `AF_PACKET` entry and marks IPv4 and non-link-local IPv6 from the address entries. When no index came through, it falls back to `if_nametoindex`. A device with no hardware address gets no packet entry, so its `tipo` stays unset. That is why `Candidato` and `PuntoPunto` both test `NomePpp(i.nome)` next to `ARPHRD_PPP`: the name is the only clue left for a ppp unit. The price is that a ppp device under another name is not seen as dial-up, and any tun or tunnel named pppN is.

I want the type straight from the kernel, so I'll read the routing netlink family myself. An `RTM_GETLINK` dump gives every link's index, `ifi_type`, flags and `IFLA_IFNAME`, whether or not it has a hardware address. An `RTM_GETADDR` dump then attaches addresses by index. Keying by index also removes the alias-label handling and the `if_nametoindex` fallback, because the name comes from the link message itself. Links without a name are dropped, and an address whose index is not in the map is ignored. That is a link born between the two dumps, and the next reading will have both. For IPv6 I prefer `IFA_LOCAL` over `IFA_ADDRESS`, since on a point-to-point link the latter is the peer, and I keep the existing rule that link-local and unspecified addresses do not count.

The dump helper sends one request with `NLM_F_REQUEST | NLM_F_DUMP`. It uses sequence numbers 1 and 2 for the two dumps and receives into a 64 KiB buffer with `MSG_TRUNC`, so a truncated datagram shows up as a size larger than the buffer and fails the read. It retries on `EINTR`, skips messages with a foreign sequence number, stops on `NLMSG_DONE` and fails on `NLMSG_ERROR`. The socket gets a one-second `SO_RCVTIMEO`. The kernel answers a dump at once, so the limit is only there so that a stuck read cannot hang the caller's timer.

Because there are two separate dumps, a change in between, or during one, can leave them out of step. The kernel signals this with `NLM_F_DUMP_INTR`, so I collect that flag and read both dumps again. I stop after the third attempt and accept the last result, instead of looping forever on a busy system. If the socket cannot be opened or a dump fails, `Leggi` returns false as it did when `getifaddrs` failed. The bookkeeping around it (`riletture_`, `completate_`, `ultimo_`, `letto_`) stays the same.

For classification, a small `Ppp` helper says true when `tipo == ARPHRD_PPP`, or when the type is unknown (`tipo < 0`) and the name matches `NomePpp`. Both `Candidato` and `PuntoPunto` use it, so a known non-PPP type now overrides a pppN name. The header comments need to describe the netlink source and this type-over-name rule. The includes lose `ifaddrs.h` and `netpacket/packet.h` and gain `<functional>`, `<memory>` and `sys/time.h`. Whether `QFile` is still needed elsewhere in the file needs a look.

Tests should pin down the classification on plain `InterfacciaRete` values. A PPP-type link named "modem" counts as dial-up. A tun-type link named "ppp0" does not, unless it is named in `nominate`. A link with unknown type and name "ppp3" still counts. Loopback stays excluded. The netlink reading itself probably needs a live-kernel test: check that loopback appears with its index and type, and that interfaces without a hardware address now carry a real `tipo`.